The object inspector only ever shows one component. When several are selected on the designed form, a value typed into it changes only the first one, so the others have to be edited one at a time. The "..." button for dialog properties sits beside the value line at the bottom, away from the row it belongs to. Rows sort by the property's name and not by the name shown, so a row like "(Wizard)" does not sort first. Editing a selection should change every selected component and undo as one step. The dialog button should appear in the chosen row.

Today `Inspect` takes an `IDesigner*` and a single `TComponent*`. `BuildRows` always adds a Name row and then the component's properties. `AddRows` sorts the `TPropInfo` list by `prop->Name` before it creates editors. `ApplyText` and `EditDialog` go through the chosen row's editor, so only that one component changes. The ellipsis is a `TButton` parented to the window at the bottom right, and `value_` is narrowed by `kEllipsisWidth` plus 2 to make room for it. `ShowValueLine` enables or disables the button but never moves it. The studio now has an Edit menu and Ctrl+Z and Ctrl+Y handlers, and it needs to know when the inspector is taking typed input. It also needs its designer to be the concrete `TFormDesigner`.

For a selection I keep the first component as `component_` and the rest in `others_`. At the top level a property shows only if every other component has a property with the same name and the same `Kind`. The Name row is left out when several are selected, because names belong to each component alone. I check only at the top level. Sub-rows come from the first component's nested object, and each other component resolves the row's dotted path through `EditorOf`. That walks `FindProperty` down `tkClass` properties with `GetObjectProp` and returns null where the path breaks, so that component is simply skipped. I could build editors for every component up front, but that would mean a second row model. Resolving by path when a value is applied is smaller and fits the `path` that rows already carry.

The first editor's `SetValue` and the loop over the others both go inside a `TDesignerChange`, so the designer probably records them as one undo step. For a dialog I let the first editor run `Edit()` and then give its `GetValue()` text to the others. I skip that when the row is `paReadOnly`, since a read-only row that still has a dialog, like the wizard, runs something and has no value to copy. If `SetValue` throws, the existing catch shows the value line again. Whatever the others already took stays inside the same change.

For sorting I create the editors first and then sort on `editor->GetName()`, which is now virtual. An editor can then name its row itself, as "(Wizard)" does to come first. The sort stays stable, so ties keep their class order.

The ellipsis becomes a `TSpeedButton` parented to the grid. A speed button takes no focus, so no focus frame is drawn over its dots. It sits at the right end of `CellRect(1, chosen_ + 1)`, with the +1 for the header row, and shows only when the row is `paDialog` and the cell rect is not empty. A rect with no area probably means the row has scrolled out of view, so the button hides. To follow scrolling I subclass the grid and compare `TopRow()` before and after `WndProc`, calling `OnScrolled` when it differs. That covers wheel, scrollbar and keyboard scrolling in one place. The value combo then takes the full width. `Typing()` reports `value_->Focused()`, and `Grid()` exposes the grid for tests.

Tests should check that with two different controls selected only their shared properties are listed, with no Name row, and that setting one value changes both and a single undo reverts both. A nested path missing on one component should be skipped without error. The "(Wizard)" row should sort first. The ellipsis should be visible only on a dialog row, sit inside that cell, move when the grid scrolls, and hide once the row scrolls off.